Saving a preset file can now say why it failed, for example that its folder is missing. The threaded save test still checks its preset setup with a bare pass/fail. When seeding a user preset breaks, the failure should show the reason, not just "false".

This test checks saving while a preset is still fading in, with audio on its own thread. It seeds user presets through `writeUser`. That helper builds a `PresetRecord` and checks `presets::write (presets::userFile (name), record)` directly with `ASSERT_TRUE`. `write` now reports a result that carries an error message, such as "its folder is missing". Asserting on it directly shows at most a bare pass or fail. So if the temp preset home is wrong, the failure hides the reason. I want the seeding check to print the message.

I wrap the call in the shared `brimel::test::succeeded` check from the result assertions header. The other preset tests do the same, most with the same include path. That is better than calling `failed()` here or writing a local printer, and all call sites read alike. `ASSERT_TRUE` stays: in a void helper it still stops at the first failed write. The rest of the fading-save test is unchanged. The exact error messages are pinned by the preset file tests, not here. The other callers of `write` across the suite still need checking.